The rename steps live only in the command-line rename command: take the job's run lock, check the job is idle, change its name, save the jobs list and log the "is renamed" event. The window is about to get its own rename command and needs exactly the same behaviour. Both paths should share one routine so they cannot drift apart, and the CLI's messages and exit codes must stay as they are.

Right now RunRenameCommand holds a TJobRunLock on the folded job name and refuses with jobIsRunning if the job is not idle or the lock is taken. It then calls job->ChangeName. If that fails it prints events and an error and returns kFinishedWithErrors. If it succeeds it calls SaveJobsList, adding no report when the save fails, and queues the translated "Job \"%s\" is renamed to \"%s\"." event. The startup code is now wiring a Rename service through JobCommands. Keeping a second copy of this sequence there would be a trap: one copy could forget the lock or the event. So I'm moving the sequence into a RenameJob function next to TJob::ChangeName. It returns an outcome with three values, rnJobRunning, rnFailed and rnRenamed, and each caller maps those to its own reporting. The lock has to stay held across the name change and the list save, so it lives inside the function's scope.

The CLI shrinks to two outcome checks. It drops its now-unused includes for Placeholders and JobRunLock. Its behaviour should be identical. A test should pin that a busy job gives jobIsRunning and leaves the name unchanged. It should also check that a successful rename saves the list and prints the rename event.